The printed logbook report falls behind the single-recording report. It has no per-day exposure table or chart, and it never says when an exposure figure is only a lower bound. Its judgement verdicts are coloured differently from the recording report's. Notes written into the logbook show up only as rows in the capped event list, with no numbering to match the graph. A note can be long enough to overflow a page.

The report should give each meter the same judgement and daily sections the recording report has. It should also list the notes that fall in the span, numbered as on the graph, in their own table.

Right now the logbook report prints the facts, then the statistics and exposure tables side by side. If a responsivity was requested, `judgements()` then prints, for each meter, a heading, a verdict paragraph and a quantity/value table. The verdict is red for exceeds, green for within and black for anything else, so the "within, unsure" verdict gets no colour of its own. The loop also dereferences `statistics_[k].judgement` without checking it. Last comes `events()`, which lists up to `kEventsListed` (200) events in the span. Notes are events, so they land in that list among everything else.

The recording report already does the judgement and daily work better. It has its own verdict colours, including an unsure colour. It keeps the heading, verdict and table together, and it prints a daily table with a bar chart. I don't want to copy that code a second time, so I'm pulling it into shared render code, a new exposure-sections header with a judgement section and a daily section. Both reports will call it. The recording report shrinks to thin calls, and the logbook report's local colour constants go away. The helper probably brings the keep-together behaviour along, but I still need to check that its signature covers both callers: a heading, the judgement, the days, the lit-above threshold, the optional judgement for the limit line, and the language.

For the daily data, the logbook report has to compute each meter's days itself. While gathering statistics it will call `logDailyExposure` on each series with the span bounds and `litAboveLux`, and keep the result in a new `days_` vector indexed like `statistics_`. A failure there is treated like a failure to read statistics: the report sets the error text and returns false. Then, for each meter, it prints the judgement section only if that meter has a judgement, followed by its daily section. This makes the missing-judgement case explicit instead of relying on `r_.responsivity`. Before those sections, if any meter's exposure summary is flagged `lowerBound`, one `AnalysisTextLowerBoundNote` paragraph goes after the exposure tables.

The notes get their own table, placed before the events. I select them with `notesMeeting`, passing the ids of the meters being reported, so notes on those meters and notes on all meters that meet the span are included. Their numbers come from `numberedNotes` over the whole book, so they match the graph's labels. Each row shows the number, the time (with the end time if the note covers a span), the meter name or the all-meters text, and the note text. Matching numbers by scanning the pairs is quadratic. It is fine up to the 1000-note cap, and meetings beyond the cap get a "more" paragraph, reusing `LogbookTextMoreEvents`. `events()` then skips notes so nothing is listed twice.

Long notes need care, because a table row must never be taller than a page. I pass the text through `drawableText` so that characters neither font has appear as codes rather than empty boxes. Then I cut it at 800 UTF-16 units. If the last kept unit is a high surrogate, I cut one earlier so no pair is split. The count of what remains is given in code points using `toUcs4`, and `NoteTextCut` states that count. The graph's tooltip also cuts notes at its own length and counts the rest with `toUcs4`, but it does not step back from a high surrogate.

Tests should cover several things: a logbook with one judged and one unjudged meter renders without crashing and prints a judgement only for the judged one; the lower-bound note appears exactly when one summary is a lower bound; and the daily sections appear for every meter. For notes, tests should show that notes on an unreported meter are left out while all-meter notes are kept, that numbers match `numberedNotes`, and that notes no longer appear among the events. A note longer than 800 characters should be cut with the correct remaining count, including when a surrogate pair straddles the cut.